Closing the main window while a batch of links is still being shortened stops the batch at once, without asking. A stray Esc or × throws away work the user started. Closing during a batch should ask first and let the user keep going. A shutdown signal should still close without asking. The text in the two link boxes should also survive into the next run when history is on.

Right now closeEvent just calls shut_down and accepts, so any close stops a running batch. I want it to ask with MessageBox::ask when batch_->running() is true, with clear button words: 停止并关闭 and 继续. That means ask needs optional button texts, and Esc should mean No. When history is on, the question should also say that the unprocessed links go into history. A signal must not wait on a modal question, so I need a close_without_asking path that sets a flag. That path may run while the question is already open, because the socket notifier can fire inside the dialog's exec. So after ask returns I check the flag again. close_without_asking calls shut_down first so the open question closes along with the window's other windows. That way the earlier close goes on instead of being ignored.

To keep the boxes, I'd rather not hook each way the window can close. shut_down is the common point, and its end runs after workers_.clear() has joined the workers. So that is where the box text is final. I hand the text to a stored callback and empty it with std::exchange so it runs once even if shut_down runs twice. The tests that close during a batch now need to answer the question first, and they should check that close() returns true.